When several scripts start side by side and each registers the control, the server registry file can lose entries: one writer rewrites the file from a copy that lacks another's work. For a moment the file can also be missing, so a reader may find nothing. Concurrent registrations should all survive, each entry ending with its latest values, and the registry should never vanish or leave stray files beside it.

Today the rewrite helper in ServerRegistry copies the file to a single fixed name, path plus ".tmp", and applies the edit to that copy. It then removes the original and renames the copy into place. With two writers at once they share that temp name, so one can clobber or delete the other's copy. Each also starts from whatever the file held when it copied, so the last rename wins and earlier entries are dropped. Between the remove and the rename the registry simply does not exist. I plan to serialize writers with a QLockFile next to the registry. QLockFile's own blocking wait backs off to long sleeps, so I'll poll tryLock(0) every few milliseconds and give up after a bounded wait, or at once on a non-contention error. The temp name gets the process id so no two processes share it, and std::rename replaces the file in one step instead of remove-then-rename. A temp left by a failed sync or rename gets removed. add also skips the write when the identical entry and ProgID mapping are already present, so repeated registrations don't churn the file.

The test should run several threads, each adding its own class several times with a changing typeLibVersion. It should check that no add fails, that every ProgID resolves to its final version, and that only registry.ini is left in the directory. That means no temp leftovers, and it also covers the lock file not lingering after release.